When cusps run against the order of the signs, as the horizontal system does at some places, Chart::SignInHouse measures the house the wrong way around the circle. It reports signs that lie outside the house and misses the ones inside it. Houses should be read backwards for such charts, just as HouseOf already does.

Right now RunsBackwards sits in the anonymous namespace of the house-position file, where HouseOfLongitude uses it to follow reversed cusps. That check works by summing the forward arcs between consecutive cusps: the total is one circle for normal order and eleven for reversed, and it tests total > 720. Chart::SignInHouse does not use it. It always takes the span forward from cusp house to cusp house+1, so a backwards house like I (210 down to 180) turns into a 330° arc. I could copy the check into the chart code, but that would give two definitions to keep in sync. Instead I'll move it out of the anonymous namespace and declare it in the header, so both places share one test of direction.

In SignInHouse I'll build a double array from the cusps, and if they run backwards I'll swap from and to so the house runs up from the next cusp to its own. The tests should pin house I holding all of Libra (2) and only touching Scorpio and Virgo at its ends (0), and house XII holding Scorpio.